A text or number field that is hidden while it holds the keyboard focus can keep that focus. Its cursor then goes on blinking unseen and wakes the program twice a second. Any hidden control should lose the focus, whether or not its window is active.

When SetVisible hides a control, it clears the focus only if QApplication::focusWidget() is the control or inside it. That is the application-wide focus, and probably null while the window is not active, so a field that is the window's focus widget can slip through. TextField papers over this with its own Hidden hook, which runs after hiding and clears the focus if IsWindowFocus(). So the same job sits in two places, and only text fields get the fix.

I would rather fix the base check. Asking widget_->window()->focusWidget() catches the window's focus even when the window is inactive, and it covers every control type. That makes the Hidden hook, its override, the call in SetVisible and the QApplication include redundant, so they all go. I need to check that Hiding still runs before the focus is cleared, so that regainFocus_ still records the old state and Shown can give the focus back.

A test should hide a focused field while its window is inactive, and again when no other control can take the focus. It should check that the window's focus widget is no longer inside the field, and that showing the field again gives it back the focus.